When the game runs full screen in a display mode of its own (for example "Mode=800 x 600 x 32" on a 1024 x 768 desktop), pressing Alt+Enter does not give a proper window. The window is centred on the mode's 800 x 600 screen, not on the real desktop, so it lands at -6, 15 and probably comes out at the wrong size. Alt+Enter from such a full screen should give the usual 812 x 570 window (plus the menu bar) in the middle of the real screen. A second Alt+Enter should return to the mode's full screen, and "FullScreen" should be saved as the window then is.

In CMainFrame::SwitchScreenMode, going to a window (nFullScreen == 0) centres the frame with CentredFrameRect on GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, then calls MoveWindow. In an exclusive full screen the framework still holds the display mode at that point. The mode is only given up once the 3D environment is torn down, which Change3DEnvironment does later with DeleteDeviceObjects and m_pFramework->DestroyObjects. So the system metrics report the mode's 800 x 600, not the desktop's 1024 x 768. The 812-wide frame is then centred on 800, which puts it at -6, 15, and it is probably cut down to that smaller screen as well.

The fix is to give the screen its own mode back before measuring it. I will move the two teardown calls from Change3DEnvironment into a new protected helper, Release3DEnvironment. Change3DEnvironment will call the helper, and SwitchScreenMode will call it first when m_pFramework->IsFullscreen() is true. I prefer this to working out the desktop size some other way, for example from the saved original mode. The desktop may be more than one monitor, and the existing centring code is correct once the mode is gone. Keeping a single helper also keeps the two teardown paths identical.

Edge cases. Change3DEnvironment will run Release3DEnvironment again after SwitchScreenMode has already called it, so DeleteDeviceObjects and DestroyObjects need a look to confirm a second call in a row is harmless. SwitchScreenMode calls m_pFramework->IsFullscreen() with no null check, unlike the helper, so I should make sure the framework always exists by then. A windowed start, or a full screen on the desktop's own mode, reports not-fullscreen in that sense and so keeps today's path.

The test writes a Vorn.ini with the software renderer and Mode=800 x 600 x 32. It lets the player reach aim, presses Alt+Enter, captures a frame, presses Alt+Enter again and captures another. It should check four things. The log says the game went to a window. The window's frame is 812 x (570 + MENU_BAR_HEIGHT). The full-screen frame is back at the mode's 800 x 600. "FullScreen" is saved as 1. I will also update the file's header comment to cover the display-mode case.